The export step reads its animations from a file named mocap.spz in the program directory, but the test's staged inputs never supply a file under that name, so that step cannot find its animation data when the tests run. The staged inputs should include something under that name so the export runs against real animation data. It should stay small so the run remains short.

The kInputs table lists the files the tests stage. Each entry pairs a local name with a flag and a source path under the media tree. The sydney entries and jump.spz have the flag set to true, while the MD2, OBJ and BVH extras have it false. My guess is that the flag marks a file as required rather than optional, but I still need to check that in the code that reads the table. Nothing in the table provides mocap.spz, which is the name the export's animation reading expects. I could pull in a full motion-capture clip, but the point is only to exercise the export path, and a single pose keeps it quick. sydney/sydney.spz is already used as an input and probably carries just one pose, so I can stage it a second time under the new name. I also need to confirm that staging one source file under two local names is fine for the copying logic.

I'll give the new entry the same flag as the other sydney entries and add a short comment explaining why a one-pose file stands in for the animations. While I'm editing the table, I'll put one entry per line, because the packed two-per-line layout makes additions awkward to read. The entries themselves stay the same. A test should check that mocap.spz appears in the program directory before the export runs, and that the export then picks up its animation rather than falling back to none.